Closing the title window with the window manager, before the login screen has appeared, leaves the program running with nothing on screen. That window close should end the run just as quitting does. The login form and the related sources and tests should also match the project's formatting style while they are being touched.

In this login-form file, TForm3, the code is already correct. The constructor wires the window combo box's activated signal to a lambda that runs ComboBoxWindowChange under RunGuarded. The accessors EditName, ComboBoxWindow and ComboBox1 are written as one-line bodies that return the widgets from ui_. None of that changes in behaviour. I only reflow the connect call so the guarded lambda sits on one continuation line, and I expand the three accessors into multi-line bodies to match the formatter's output. Nothing here affects the close-handling fix, so no test needs to target this file.

The real change belongs to the title form. When the window system closes the title, it should call the base handler and then terminate the platform, but only if the login screen has not been opened. After login has opened, closing the title is a normal step and must not end the run. The new test should show the title, close it, and assert two things: Terminate happened and no login screen was shown.